When an option like --mode, --format, --order, --q, --layout, --svd or --register is given twice, the command line quietly keeps the last one. Conflicting repeats should be refused with a clear message, while repeats that mean the same thing are accepted. Silently dropping what the user typed hides mistakes.

Today the parser lets a later occurrence overwrite an earlier one. The existing test row expects "--mode hex --mode unsigned" to end up as DecimalUnsigned. The header comment says nothing about repeats. I want each single-use option to remember what it was first given. A second occurrence is accepted if it reads the same and refused otherwise, as "--mode is given twice, as \"hex\" and \"unsigned\"; give one". --field stays repeatable because several fields make sense.

Comparing raw text would be wrong. --mode, --q, --order and --format read their names in any case with blanks ignored, so "cdab" and " CDAB" must count as equal. I compare what the names read as. A register name compares in any case. A file name compares as written, since the file system decides what a different spelling means. Each value is read before it is compared, so an unknown name like "xyz" gets the unknown-name message rather than the twice-given one. Tests should pin down the same-reading repeats, each conflicting message with both values quoted, and that ordering. I also rewrite the doc comment. It now says that values are taken one argument each, as typed.